The command-line `feed` subcommand can only parse a feed (from a web address, a file or standard input) and print it as JSON. It cannot show what a feed tab actually keeps between launches: the stored story list with the fresh feed merged in, trimmed to the story limit, and written back. I want `kitewing feed` to be able to merge a fetched feed into a named archive and store it, just as the app does, and then print the merged result. It should also take the data folder and a bundle whose global.plist sets the story limit. That makes archiving and merging testable from a shell.

Right now `runFeed` takes only a source string and does everything in one function. For a web address it runs a `HeadlessRunLoop` with a `FeedDownload` and prints the downloaded feed. If nothing arrives it writes an error and returns 1. For `-` or a file path it reads the bytes, calls `kw::parseFeedBody` and prints the result. Fetching and printing are tangled together. Each branch ends by printing, so there is no point at which I hold a parsed feed and can do something else with it first.

The need is to replay what a feed tab does after each fetch. It unarchives its stored list by title, merges the fresh feed in under a story limit, and archives it again. The archiver, `kw::FeedArchiver`, works against a data folder, and the story limit comes from the bundle's global plist. So the command has to set up the data folder and optionally load a bundle before it touches any archive. Otherwise the archive lands in an unpredictable place, or the limit is wrong.

I'll split out a `fetchFeed` that returns a `std::shared_ptr<kw::Feed>`. On failure it prints its message and returns null. This keeps the current error texts. Then `runFeed` takes a small options struct holding the source, an optional archive name, an optional data dir and an optional bundle. When a bundle is given, `kw::useBundle` picks the data folder's name and the limit. Otherwise I resolve the data folder from the `--data-dir` value with `kw::Paths::defaultBundleIdentifier`. The help text says the default falls back to $KITEWING_DATA_DIR and then the XDG data folder, but I should check that `resolveDataFolder` really does that. Without `--archive` the output stays exactly as before: the parsed feed is printed. I also considered passing the fetched feed into a separate archive helper with `runFeed` left unchanged. The options struct keeps the CLI11 bindings in one place and scales better as flags grow.

Edge cases. If the archive does not exist yet, `unarchiveWithTitle` probably returns null, and I start from `kw::Feed::create()`. Without a bundle, `kw::maxStories` gets an empty `kw::Value()`, which the help text says means 100 stories; I need to confirm that default in `maxStories`. Archive writes may be asynchronous, so I call `waitForPendingWrites` before the process exits. Then I read the archive back and treat a failed read as an error that names both the archive and `archiveFolder()`. A write that fails silently would otherwise look like success. The print at the end shows the merged in-memory feed rather than the reread one. That is fine as long as archiving round-trips.

Other things to touch: new includes for BundleInfo, ConfigReaders, GlobalVariables, FeedArchiver, Paths and `<optional>`. I also need to check that `useBundle` accepts an optional data dir in that form, and that the headless build links those app sources. The `main` wiring changes from a single string to the struct.

Tests should cover several things. Plain `feed FILE` output must stay unchanged. Running `--archive` twice with overlapping feeds must deduplicate and keep stored stories. A bundle with a low story limit must trim the merged list. A missing archive must start empty. An unwritable data folder must return 1 with the storage message. `--data-dir` must control where the archive file ends up.